The results summary leaves out the stock trims, the head and tail (or edge) margins cut off each sheet or bar. Because of this, cuts, usable remnants and scrap plus the pieces do not add up to the stock used, and the efficiency figure, worked out as 100 minus the waste, is wrong. When the stock has trims, the summary box, the printed totals and the summary notes should each show a "Rifili" line with its area and percentage. The trims should count in the total waste, so the figures reconcile with what was actually used.

Today the summary state in gSummary has paired figures (area and percent) for cuts, remnants, scrap and the total. Three places in this file list those rows: BuildTotalsPrintText for printing, FillSummaryGrid for the on-screen box, and BuildSummaryNotes for the notes text. ClearSummaryFigures empties every figure through a pointer list. None of them knows about trims, and TSummaryRow has no value for them. So even once the totals computation works out a trim area, nothing can show it.

The computation side is in ShowOtzTotals. It will fill TrimsA and TrimsB and set a TrimsVisible flag from whether the stock has trims. It will also add the trim area and percent into the waste total, and it will take the efficiency as the pieces' share of the used area instead of 100 minus the waste. I want a flag rather than an always-present row with zero in it. Stock without trims is the common case, and an empty "Rifili 0 mq" line would clutter the box and change the layout people are used to. So in this file I add a Trims caption, "Rifili", to SummaryRowCaption. The enum gains the value between Scrap and Total, so the switch stays exhaustive. Each of the three builders emits the row only when s.TrimsVisible is set, and in each it goes right after scrap and before the rule and total, matching the order of the waste lines.

ClearSummaryFigures has to clear TrimsA and TrimsB along with the rest, and it has to reset TrimsVisible to false. Otherwise a run with trims followed by one without would keep showing a stale row. The flag is not a string, so it cannot go into the pointer list and needs its own assignment. Unlike cuts, the print text does not gate the trims on LinearMode, because bars have head and tail trims too. The linear test case with 10 mm trims depends on that.

A test should pin down a linear run with trims on both ends. The trims row should appear, and pieces plus cuts, scrap and trims should add up to the stock used. The existing cases without trims should keep their rows unchanged. Only their efficiency figure moves, since it is now the pieces' share rather than 100 minus the waste. After a clear, the trims row should be gone.